The viewer's Undo only brings back files that a delete moved into the trash. Renaming, moving or copying a browsed image cannot be undone, and the browse list does not follow a rename. It also ignores files that other programs add to the browsed folder or take away from it, so the walk can stay on stale names. What is wanted: Undo should also reverse a rename or move, and take away a copy. The browse list should follow a rename and should pick up outside changes to the folder, moving on when the shown file disappears.

Right now a step of Undo in CVimoDoc is a vector of CTrashed, each holding the deleted path and its trash entry. RestoreTrashed calls RestoreFromTrash on each file and keeps for another try any file that failed with an error other than ESTALE. There is nothing to record a rename, a move or a copy. The browse list, m_images, is filled only by ListFolder, and nothing watches the folder afterwards. So a rename leaves the list holding the old name, and outside changes go unseen until the folder is listed again.

I would extend CTrashed rather than add a second undo stack. That way a delete, rename, move or copy is still one step in the same m_trashSteps deque, capped at kUndoSteps, and Ctrl+Z keeps one order. A non-empty movedTo marks a move or rename, and Undo moves the file back. With bCopy also set, Undo trashes the copy instead. CRestored gets bBack so the caller knows a trashed copy has nothing to show again, and its path should then be movedTo. A copy that is already gone should count as ENOENT and leave the step, like ESTALE. When Undo takes a name out of the browsed folder (a moved file or a copy directly inside m_szFolder, not in a subfolder), the list has to drop that name. So I collect those names while restoring.

For the browse list, a RenameImage call updates m_images by name through a new CFolderImages::Rename. It also updates the converted BMPs in the convert queue's history and pending sources through RenameSource, and the title. For changes made by other programs I keep a CFolderWatch member. ListFolder arms it for the main window with WM_FOLDER_CHANGED, and ResetBrowsing stops it, so an old folder never reports into a new browse. FolderChanged handles the message: it lists the folder into a scratch CFolderImages and only replaces m_images when the two differ, so the walk is not reset by noise. To avoid duplicating the directory scan, I split ListFolder into ListFolderInto(images), which is const and scans and sorts, and a thin ListFolder that resets m_nNextEntry, fills m_images and starts the watch. ListFolderAgain has to keep the walk at the same place and include files that arrived after it passed that place. If the shown file vanished, the next image is shown and its name returned so the view can follow.

Edge cases: a rename whose target name is taken (RenameFile with no overwrite simply skips that history entry). Several history entries pointing to the same BMP are renamed once and all repointed. A copy Undo that finds a non-regular file maps to ENOENT. Moving back can fail with EEXIST and stays for another try. The watch fires for our own renames too, so FolderChanged must be harmless when the listing already matches.

Tests should check that Undo of a move restores the path and drops the name from the list when it was in the browsed folder, and that Undo of a copy trashes it with bBack FALSE. They should check that a failed move-back stays as the newest step and that ENOENT and ESTALE entries leave it. They should check that RenameImage keeps the browse position, and that FolderChanged leaves m_images untouched when nothing differs.